A host can list the account's magnets and open one magnet's files, but it cannot look at just one magnet's state without listing all of them. It also has no way to delete or restart a magnet through the same request channel. Add a single-magnet listing at "torrents/m<id>". Add a change operation that deletes or restarts one magnet, allowed only when writes are enabled.

Right now list_folder sends an empty folder to the root listing and "torrents" or "/torrents" to the full magnets listing. A folder of the form "m" followed by digits goes to that magnet's files. Nothing answers "torrents/m<id>", so a host that wants one magnet's progress has to pull the whole account. I'll take the part after "torrents/m" and parse it by hand, digit by digit. I won't use strtoimax here, because strtoimax allows trailing text and saturates. The loop stops at a non-digit, or once the id passes (INT64_MAX - 9) / 10. The single-magnet listing is used only if the whole string was consumed. Anything else, such as "torrents/m12x" or an empty id, falls through to the later checks.

In frame, Op::change gets its own case alongside download. It passes the request text and the writes flag to tavro_do_change, the same way download does. Parsing lives in tavro_change_parse. Tests should cover "torrents/m5", a trailing junk character, a very long digit string, and a change attempted with writes off.